The lane dice helpers in conductor/lanes/Lanes.h are named in Swedish: one rolls a single lane and one rolls a full set of lanes, but their names read "Bana" and "Banor". The surrounding API already says Lane and LaneSettings, so callers and readers have to translate in their heads. Rename the two helpers so the names say "lane" and "lanes" in English and match the types they return. Update every caller, the doc comments and the tests, with no change in behaviour or in the order of random draws.

Right now the template rollBana draws one LaneSettings from any generator that has nextInt and nextFloat. It draws target, track, steps, hits, rate, depth and its sign for Filter and Ton, rotate and decay, in that order. rollBanor picks n = 3 + nextInt(3), fills out[0..n-1] by calling rollBana n times, and returns n. The types are already called LaneSettings, so the Swedish verbs are the odd ones out. I am only renaming them, to rollLane and rollLanes. I am not touching any enum values such as BanaFilter or BanaEkoKast, the kNumBanor constant, or LaneDice's randomizeBana and randomizeBanor. Renaming those too would widen the change and probably affect stored parameter names and the UI. That belongs in a separate change if anyone wants it.

The callers I know of are LaneDice::randomizeBana, LaneDice::randomizeBanor and the lane-rolling retry loop in Spark::run. The header comment in the random source file also names both functions, so it needs the new names. Because these are templates, any caller I miss fails to compile rather than silently picking up some other function. A project-wide search for the old names is still worth doing, to catch comments as well.

The tests need no new assertions, only the new names. DrawOrderAndWeightBoundaries replays scripted draws and checks target, track and steps for the Filter, Eko-kast and Rotera nästa cases. It still pins down that the draw order is unchanged. The 2000-iteration test still checks that rollLanes returns 3 to 5 lanes. Both should pass with only the names changed, since the rename is purely cosmetic.